The whole-number properties are range-checked in one place only: when a host sets them. Reading the property bag checks nothing, so a stored qualifier of 99 or a negative timeout is taken as it stands. Also, TVLChkSchema and TVLChkCatalog are check boxes, yet a host can set them to any number. Each setting should be held to one range on both paths, and a bad stored value should fall back to its default with an error.

Today TVL_HOST_RANGED takes the range as a macro argument, so each property's range is written at its declaration in the class: kNotNegative for the timeouts and TVLCriteriaValueMaxRecords, kEnumOfThree for TVLTableQualifier. TVLChkSchema and TVLChkCatalog use plain TVL_HOST_VALUE with no range at all. ReadProperties rejects only ill-formed text. If I added range checks to the bag path as a second list, the two lists would drift apart. So I am putting the range on each PersistedKey in the key table, with a new kZeroOrOne range for the check boxes. TVL_HOST_RANGED then looks the range up by the property's name through PersistedRange, and the bag read tests the same field.

The macro keeps the same name but loses its second argument, so every use has to change. TVLChkSchema and TVLChkCatalog move over to it. A name with no range, or a name that is not in the table, yields nullopt; setHostValue probably treats that as "no range", which I still need to confirm. Tests should pin down that a host set of 2 on TVLChkSchema fails with error 380 and keeps the old value. They should also check that a bag value of 99 for TVLTableQualifier, or -1 for ConnectionTimeout, is read as the default and sets lastError_.